The Change Password dialog has no way to say whether the grade book should be encrypted, so a teacher cannot turn encryption on or off from the place where the password is set. A worse problem: when an encrypted file's password is changed, the file must still open with the new password and no longer with the old one. A failure partway must not leave the stored password and the file's encryption out of step. The dialog should also refuse to encrypt with an empty password, and its caller needs to learn whether OK was pressed and what was chosen.

Right now OKCommand_Click checks the two entries, sets st.FilePassword to the typed text and, outside new-file mode, stores it in the open file. If SecurityRS is not open, it hides the dialog and stops. Otherwise it copies a backup of the file with the old password and runs four steps on SecurityRS: MoveFirst, Edit, setField of the crypted password, and Update. Each step sits in its own try, shows "ChangePassword - " plus the error, and the next step still runs. That suits a plain file. An encrypted file, though, is read with a key derived from the password and the file's salt. Writing only the Security row would leave the file readable with the old password alone, and the password the teacher just set would fail to open it.

For an encrypted file I want the new key and the stored password to land in one commit. The database layer has Rekey(key, alongWith) for this. It begins an immediate transaction, runs the callback, and commits through the rekey pragma. So I pass it Derive(st.FilePassword, key.salt), which keeps the file's salt, and run the same four steps inside the callback. I could instead run the steps as they run now and rekey afterwards. But a failure between the two would leave exactly the mismatch I am trying to prevent. In the encrypted path the steps therefore run without their own catches. Any DbError ends the whole change, shows the message with "The password was not changed.", and puts st.FilePassword back to the previous value, which I capture before assigning. The unencrypted path keeps its old step-by-step behaviour. I move all of this into a private storePassword(previous) so that OKCommand_Click stays short.

Which path to take depends on CurrentDB being open and its CipherKey not being null. Rekey itself refuses a null key and refuses to start inside a transaction that is already open. The backup before the change is still taken in both paths.

The dialog gets an "Encrypt the file" checkbox, placed in row 5 with OK and Cancel moved to row 6. Its tooltip and accessible description warn that a forgotten password cannot be recovered. Ticking it with an empty password is refused with a message and the dialog stays open. The dialog does not encrypt or decrypt the file itself, because that rewrites the file, and the grade sheet's menu handler triggers it later through a queued call. So the dialog only reports back: accepted() is true once OK sets a password, and encryptChosen() is accepted and ticked. m_accepted is cleared in setNewFileMode and in setEncrypt, and the caller sets the box to the file's current state before showing the dialog. Cancel therefore never reads as a choice carried over from an earlier opening. The header needs the QCheckBox member, the new accessors and m_accepted.

One edge case: in new-file mode nothing is stored, but m_accepted is still set and the box state is still reported. That is probably how the new-file flow learns whether to create an encrypted file, and it still needs a look there.

Tests should cover these cases. Changing the password on an encrypted file must let it reopen with the new password and not with the old one. A forced failure during Rekey must leave st.FilePassword and the file unchanged and show the message. Ticking the box with an empty password must be refused. After Cancel, accepted() must be false. The tick state must be reported only after OK.